The canvas's change-show debugging mode has no test. I want to be sure that toggling it on and off works. While it is on, a block replayed by Update should be visibly marked, and the content drawn into that block should still come out correct.

VCanvas has a switch, SwitchCanvasChangeShow, and ShowChanges reports its state. Nothing pins what that state does to the output. The test starts with an 80×60 canvas and checks that ShowChanges starts at 0, flips to 1, and returns to 0 on a second toggle. In between it sets the pen with ViewPort(45, 35), which should touch only block (1, 1). It draws a single 0x1111 pixel, then calls Update. Block (1, 1) probably begins at column 40, row 30. So I check a few pixels near that corner, (30,40), (30,42) and (32,40), for the magenta marker 0xF81F. The drawn pixel at (35,45) must still read 0x1111. That shows the mark does not hide the real content.

A related gap sits in Draw(VCanvas&). Passing the canvas itself as the source would end its own frame while that frame is being recorded. I am making that case return eERR. A nested-canvas output test should assert that outer.Draw(outer, 0) gives eERR before the valid draw.